The alignment and pair-scoring tests depend on process-wide mutable state: the weight array and its count, the secondary-structure, phi/psi and accessibility energy tables, and the data directory that the library loader reads from. Every test has to clear and reinstall these globals, and the tests cannot run side by side or in isolation with confidence. The aligner and scorer should instead take the query, template, weights and energy tables they use as explicit inputs. The tests should be updated to supply those inputs per case, with behaviour unchanged.

Right now the aligner reads everything from globals. `align_global` takes an `Alignment` whose `query` and `tpl` pointers the caller fills in. `score_pair` reads `weights[]` and the `ss_energy`, `phipsi_energy` and `asa_energy` tables directly. `rdpredlib` loads into those tables from `data_dir`. So the test file carries `clear_tables`, which memsets the three tables, and `set_gaps`, which memsets `weights`, sets `nweights = 6` and writes the first two slots. Each fixture's SetUp calls `clear_tables`, and `AlignTest`'s also calls `set_gaps`. Any test that forgets them, or runs after one that loaded the fixture library, inherits whatever was left behind. The benchmark and training tests show the same pattern: they clear `proinp_list` and `refalign_list` because earlier tests left records there.

The cure is to pass the state in. Weights become a value type with named fields such as `gap_open_factor` and `gap_extend`. A default-constructed instance holds the default weights, which replaces `install_default_weights`. Conversions to and from a flat array of `weight_count` doubles keep the file order for printing and weight-set I/O. The three energy tables go into one `EnergyTables` struct. `rdpredlib` takes the data directory and returns what it read, and I expect the energies to come back as a member. `align_global` then takes query, template, weights, tables and the output alignment. `score_pair` gains the weights and tables as its last two arguments.

I could keep the globals and add save/restore guards in the tests, but that only hides the coupling. It also does nothing for the oracle test comparing the staged aligner with a single-function reference, which needs both to take identical inputs. Explicit arguments are also what the benchmark and training tests now rely on. They call `align_global` with `Weights()` and the loaded energies, and they hand a loaded set to the body instead of reading global lists.

In this file, `AlignTest` owns an `EnergyTables` member, which starts at 0 per the fixture comment, and a `Weights` member initialised to gaps 2.0 and 1.0. It gets thin member wrappers (`align`, `set_gaps`, `check_local_path`, `best_local_cost`) so the test bodies barely change. The free helpers take weights and tables explicitly. `ScoreTest` keeps a raw double array so `term(which)` can still zero the array and weight one slot by index. It converts through `weights_from_array` on each call, so the index-to-field mapping gets exercised too. `load_fixture_library` becomes a function that returns the tables. The reuse test calls `align_global` twice on the same record with different queries, which is more direct than mutating the `query` pointer between calls.

Edge cases. A zeroed table must still mean "no library terms", so a default-constructed `EnergyTables` has to zero-initialise, and I need to check that. The gap helper fills the four non-gap slots with 0, matching the old memset. The reused record must still reset every field, so the column, `ncol` and `nterm` comparisons against a fresh alignment stay.

The defaults test becomes a plain `TEST(Weights, DefaultsInFileOrder)`. It pins the six defaults in file order through `weights_to_array`, bit for bit. It checks the gap-open product near 10.199 after a `weights_from_array` round trip. It also pins the exact `print_weights` output with the "|" terminator, so the array mapping and the printed format cannot drift apart. The includes move to the new headers, and the util and predlib headers are dropped.